The test for timers, ATimerRunsOncePerPeriodNeverEarly, only covers a timer in the node's default callback group, on a single-threaded and a three-thread executor. The executor is about to start passing over callback groups it believes have no work until their next timer expiry, and to keep that bookkeeping for every kind of group, not only mutually exclusive ones. A timer in a reentrant group is not covered at all. The test should also show that such a timer fires once per period and never early, on both executors, and a failure message should say which combination broke.

Today the test loops over one and three threads. Each pass creates a wall timer with no group, spins until a promise set on the fourth run completes, and then checks that run i came no sooner than (i + 1) periods after creation. The callback pushes to a plain vector with no lock. That is probably fine only because the default group keeps callbacks from overlapping, which I still need to confirm. Failure messages give the run index and thread count, nothing more.

The executor work is what makes this coverage matter. Groups will carry a "may have work" flag and a cached earliest timer expiry, and a look for work skips a group while the flag is clear and the expiry has not come. The claim-release step used to return at once for anything that was not a mutually exclusive group. Now it has to put back what the executed member still has, meaning its pending work and its next expiry, for every group, before deciding whether to reopen a mutually exclusive one. If that step were skipped for reentrant groups, a reentrant timer's next expiry would never be recorded and the group could be passed over forever. Only a reentrant-group timer exercises that path, so the test has to include one.

I'd rather extend the existing test than write a new one. It already has the right shape: four expiries, never early, spin_until_future_complete woken by the timer. I'll create one reentrant group up front and loop over two group choices: a null group pointer, which create_wall_timer treats as the default group, and the reentrant group. Inside that, I keep the thread loop. A label string built from the thread count and the group kind goes on every assertion except the is_steady check, so a failed spin or run check names its combination.

Reentrant callbacks on three threads may run side by side, for instance if one expiry's callback is still running when the next is taken. So the runs vector needs a mutex in the callback. The test also takes that mutex before reading runs after remove_node, in case a callback is still finishing on another thread. The promise is set only when the size reaches exactly four, so a fifth run cannot set it twice. The reentrant group lives across iterations while each timer belongs to one pass, and I should check that a timer from an earlier pass does not keep firing into a later pass's state.

What the test pins down: in every group and thread combination, there are exactly four runs by the time the future completes, each at or after its period multiple. The future completes within the 20s budget, which shows the executor wakes for a timer's expiry even when the group's work flag was cleared by an earlier look.